Writing a drawing to an older DWG version silently loses any entity that version cannot hold, such as multileaders, meshes, tables or entities of unknown classes. The report only counts them as left out. These entities should instead be written as proxy entities that still draw them, and the report should list them by class. Users then keep the geometry visible in older files.

Today the writer's survey sends every object that is not writable in the target version to the dropped map, and the report only knows a count per class under leftOut. Entities often carry their own proxy graphics, or could be drawn by the host, so dropping them wastes what the reader already has. I want a proxy plan that takes over in survey when an object is not writable. It applies only to entities. It uses the entity's own proxy graphics, and otherwise graphics recorded through a new proxyGraphics callback on OdDwgWriteOptions. If both are empty the entity stays dropped.

The header needs OdDbEntity and std::function for that callback. The report gets a writtenAsProxy map keyed by class. I keep it as a callback rather than have the writer render, because drawing belongs to the host. The converter and the host services each supply one, and hosts that draw nothing return empty. Tests should check that a version change yields proxies, that proxies plus left-out entries still cover the unknown objects, and that read-back counts fold proxied classes into ACAD_PROXY_ENTITY.